In "Mod update" mode the legend only shows how many rows have each colour right now. A translator cannot tell how much of the work has been done since the files were opened. Dropped rows have to be cleared one at a time. The row info does not show which counts a plural form covers, and it does not show whether the row is translated. The legend should report each colour as "N of M left" against what was there at Open. Dropped rows should be removable together. The info panel should show plural form counts in the Mod's language and the overall progress.

Right now the window controller's legendCounts() returns a RowStateCounts taken from countRowStates(session_), cached in a mutable optional. That is a snapshot of the present colours only. It has no memory of what the session looked like at Open, so the legend cannot say how many changed, new or dropped rows are still left. RowInfo carries form and forms but no translation state, and nothing says which numbers the selected plural form stands for.

I'll give the controller a TranslationProgress member and a progress() accessor. Its baseline is taken in openFiles() once the files are open, and the legend cache is reset there too. legendCounts() then returns four ColourProgress values, each with rows at Open and rows left. The legend can print "(left of rows left)" when the two differ and the plain count when they match. The cache type changes along with it. A baseline is better than diffing saved state because the count has to mean "since Open", not "since last save". RowInfo gains formCounts, filled from the Mod's numerus rules only when forms > 1 and the Mod has plural forms, and a translation state.

state() exposes the dropped count from the cache, but only in modUpdate mode, so the remove-dropped command can be enabled only when it has something to do. removeDroppedRows() and checkAllRows() become private helpers. The remove handler must do nothing when nothing was removed. Tests should pin down a few things. "left" falls as rows are edited, and the baseline's "rows" stays fixed. Removing dropped rows brings their count to zero. formCounts stays empty for single-form rows. A fresh Open resets the baseline.